The settings-file tests need tightening in two places. The check that a save leaves unrelated files alone writes the same word into every file it keeps, so a save that mixed up, copied or swapped those files would still pass. Each kept file should hold content that only it has, so the test proves every file still holds its own bytes. The opening comment of the test file should also be shorter, and the note that the ini limit counts characters rather than bytes should describe the whole table of written values, not only one row.

In SettingsDisk's test that the next save removes only leftover temporary files, every name in `kept` is written with "other", and afterwards each one is compared against "other", with `<< name` added so a failure says which file it was. That shows each kept file still exists and holds "other". It does not show that it holds its own content. If the cleanup renamed one kept file over another, or copied one into a neighbour, every file would still read "other" and the test would pass. Writing each file's own name as its content fixes this without any new data: the name is already unique within `kept`, and the check turns into `readFileBytes(dir / named(name)) == name`. Because the expected value is now the name, gtest already prints it when the check fails, so the extra `<< name` adds nothing and I drop it. The leftover files can keep "old", since the test only checks that they are gone. The directory and symlink checks stay as they are. The symlink points at `dir / "other.tmp"`. Whether that path matches one of the kept names is something I still need to check, because the bytes written there now depend on the name.

In the IniValues test, the "characters, not bytes" comment sits on the `中` row only. The 128 limit is a character count for the ASCII rows too, and the `kNulInside` row shows that the stored value stops at a NUL. A short comment above the whole table, "Characters, not bytes, up to a NUL.", covers all of it. The table entries themselves do not change.

The file's opening comment lists ReadIniValue and WriteIniValue by name and runs to three lines. I am shortening it to two lines that still name each area the file covers. A test file for the local database gets the same kind of trim, so the headers read alike.